Unit clocks run on wall-clock time with no summer time, but the program converts these values through the PC's local time zone. In a zone such as Europe/Prague, times in the hour the clocks skip in spring can come out shifted or invalid. The unit information dialog can then show an empty clock field, and the clock dialog can show or send the wrong time. Times in the repeated autumn hour are also at risk. Every stored value should be shown, read back, typed and counted exactly as it stands, whatever the local zone's daylight-saving rules say.

Right now DateTimeToQt decodes a TDateTime into its fields and builds a QDateTime with no time spec, which means local time. Under Europe/Prague, 26.03.2017 02:07:58 does not exist as a local time. Qt either moves it or reports it invalid, and a dialog built on it shows nothing or an hour off. A few places already work around this on their own. formatDateTime in the protocol code and the date branch of KXFormatValue each decode the value and build a UTC QDateTime by hand. The statistics dialog has its own toEdit/fromEdit pair and sets Qt::UTC on its edits. Only the shared conversion still goes through local time, so anything that relies on it is exposed to the zone rules.

I could add the same local workaround to each remaining caller, but the duplicates show the fix belongs in one place. I'll make DateTimeToQt return a Qt::UTC QDateTime and explain why in a comment. With that done, formatDateTime and KXFormatValue can call DateTimeToQt. The statistics dialog can drop toEdit/fromEdit and its setTimeSpec(Qt::UTC) calls, and use DateTimeToQt/DateTimeFromQt directly. Changing the spec affects anything that compares against a default-spec QDateTime, so the FakeUnit tests that build expected clocks need Qt::UTC as well. Other callers of DateTimeToQt probably deserve a look for mixing specs.

The edge cases are the skipped spring hour, both at its start (02:00:00) and at its last millisecond (02:59:59.999), and the repeated autumn hour, 02:30 on 29.10.2017. An ordinary summer noon serves as a control. One hour later should always be exactly 3600 seconds by secsTo, because UTC has no gaps.

The test switches the local zone to Europe/Prague for its duration using a scoped helper. For each case it checks that the QDateTime is valid and keeps the same date and time fields. It checks that DateTimeFromQt round-trips the value and that TypedDateTimeText gives the expected "dd.MM.yyyy hh:mm:ss" text. It also checks the 3600-second step and that ReadTypedDateTime parses the text back to the same moment when typed over an unrelated base value. At the dialog level, the unit information dialog should show the unit's clock at 02:07, and the clock dialog should show and write 02:07:58, on the spring-forward night.